When a recovered JPEG carries an EXIF thumbnail, the carver can cut the photo at the thumbnail's bare FF D9. The file then keeps its headers but loses the real image data. Cuts at a bare end marker should only be tried after the picture's own scan data begins, so the whole photo is recovered.

CutSeeker first yields cuts at end markers and then moves to a phase that yields cuts after bare FF D9 sequences anywhere in reach. An embedded EXIF thumbnail ends in its own FF D9, which sits inside the APP1 segment before the main start-of-scan. A cut there can pass as a candidate: it holds the start marker and the headers, but none of the entropy-coded photo. This is most likely when the thumbnail's end shares a sector with the end of the headers.

My fix is to find where the first scan's data starts by walking the marker segments from offset 2. I skip fill bytes and standalone markers, read each segment length, and stop just past the SOS header. When the bare-end phase begins, the search starts from that offset. If the walk fails (not FF where a marker should be, length under 2, or the data runs out), I drop the bare-end phase instead of guessing. Each step moves forward, so the walk always ends. I'd rather parse the segment structure than guess at thumbnail positions, because parsing is exact. The test builds a grayscale JPEG with a thumbnail and shifts it so the thumbnail's FF D9 and the end of the headers fall in one sector. It places the photo after random old data, then checks that the photo is cut at its own full length. RunCommand moves into the shared test helpers at the same time.